CUPS connection handling lives on the print-job link class, so the queue check reaches into that class and opens its own connection every time. As a result, a queue status report cannot tell "the server refused or doesn't know this queue" apart from "the server never answered." I want the two cases reported separately, with connection setup shared between the job link and queue queries.

Today CupsLink publicly exposes an HttpClose deleter, the Http handle type, a static Connect that never prompts for a password, and a static LastError that turns the server's last IPP status into a LinkError. It also stores the server name and port as two separate members. The queue code includes the link header only to borrow these. Its ConnectTo loads libcups, picks cupsServer() and ippPort() when the target names no server, and connects inside QueryQueue. Because the connection and the question happen in one call, a status check cannot tell whether a failure came from connecting or from the server's answer.

I will move the connection pieces out of CupsLink into a CUPS connection header and describe a server as a single value that holds the host and port together. The CupsLink constructor and its members will take that value, and the unreachable-host diagnosis will move with the connection code. QueryQueue will take an open http_t* and a queue name, so the caller connects first and then asks. The port-status code can then treat only a refusal or an unknown queue as an answer. The edge cases are the local server with an empty host, which Describe words as this machine's CUPS, and domain sockets, which have no port. Tests should cover an unknown queue, an unreachable server, and the Describe strings for both local and remote servers.